The HostileArchive RandomArchivesAndRandomDamage test no longer builds cleanly with GCC 12 at -O2. The compiler gives a false -Wrestrict warning on the line that builds each member name. That breaks warning-clean builds and any build that treats warnings as errors. The test's behaviour must stay exactly the same.

The test builds random archives. Each member gets the name "m" + std::to_string(i), random data, and method 8 or 0 chosen at random. GCC 12 at -O2 flags this with -Wrestrict when a string literal is put in front of a temporary std::string. This is a known false positive: the code is correct, but the warning spoils a warning-clean build. I want the same name, "m" followed by the index, built some other way that does not trip the diagnostic. Starting from std::string("m") and calling append(std::to_string(i)) does this without a pragma or a change to build flags. Both of those would be wider and harder to justify than one changed line.

I'll add a short comment saying why the code uses append, so nobody later "simplifies" it back to the concatenation. The member names, the random calls and their order, and the dataDescriptor setting all stay as they are, so the test behaves the same. Other tests may use the same literal-plus-temporary pattern, and those probably need a look with GCC 12 too.